The emulator's control FIFO can only set or clear fault flags on a display. It cannot simulate a sudden power loss. Testers need a control line that cuts a display's power at the host's next write and brings it back the way real hardware does. That would let host-side recovery paths, such as a display dropping back into its boot loader, be exercised.

Right now `obey` parses a control line and hands `command.faults` straight to `setFaults` on the chosen display. There is no way to express an event that happens once, as opposed to a standing fault. The parser side will set a new `powerCut` flag on `ControlCommand`. The Display side gains `cutPowerAtWrite`, which schedules the loss against `hostWrites()` much as `setFaultsAtWrite` does. In `obey` I branch on that flag and schedule the cut at `display.hostWrites() + 1`, so it lands on the host's next write and not on a write already counted. In that branch I leave the faults untouched, which matches the comment that the faults stay.

I could have treated a power cut as another fault bit. But it is momentary, it must happen at a write boundary before the display hears the bytes, and it has to reset modes and the dialogue, so a scheduled event fits better. I bind the display to a reference once, which keeps both branches readable. The existing bounds check on `command.display` stays as it is. A test should send "N power-cut", then a write, and check that the write is dropped, the display returns in the expected mode, and its faults are unchanged.